View sizes and positions come from settings, so a view can be absurdly large or far away, for example a size of 2^31 points or a badge 2^31 points to the right. Drawing such a view should never make the whole picture fail or allocate beyond the picture's own size. The rest of the picture should still draw as usual. The oversized view should be drawn as far as it can be seen, or left out, and the caller should learn which view this happened to and what its frame was.

Today `drawView` walks the layer tree and moves each layer to its frame in cairo user space. Its errors stay in the context as cairo's sticky status, and the caller checks that status once. `RenderedImage` carries only an image or an error string. Nothing limits coordinates, so a frame in the billions of points, times the scale, goes past cairo's fixed-point range (2^23). The likely results are a sticky error that loses the whole picture, or groups and shadow blurs sized to the layer and not to what shows. One bad setting therefore costs the user every screen.

I'll define a reach of 2^22 pixels from the picture's origin. That is far beyond any picture, which is at most kMaxImageSide a side, and it stays safely inside cairo's range. A layer that extends past the reach gets shrunk into the part of the reach it covers, with its content and sublayers scaled along with it. A layer entirely outside the reach is skipped. I prefer this to refusing the render, since the rest of the picture is valid. I also prefer it to silently clamping the frame, since that would hide the problem.

Each such layer produces one readable note, built from the view's class, its superview's class and the frame in points. Notes are collected in a `RenderNotes` vector, passed down as an optional pointer that defaults to null so existing callers still compile. The vector is returned in `RenderedImage` even when the render fails. The screens renderer has to thread one notes list through the lockscreen, banners and Today view. Tests should cover positive, negative and 2^32 sizes on an image view with corners, a shadow and clipping, plus a far badge and a huge label. The neighbours must still draw correctly, and a note must name UIImageView. A separate check is that a huge card's shadow is blurred only where it shows.